Several source files each carry their own private copy of a lowercasing helper. Most copies fold only the ASCII letters A–Z, but the one used for source-file filters goes through std::tolower, which depends on the locale. I want every case-insensitive comparison to use one shared ASCII-only rule. Then encoder names, formats, frame-size text and file extensions match the same way everywhere, whatever locale is active.

In this CLI file, the anonymous namespace defines Lower. It copies the text and maps only 'A'–'Z' to lowercase. EncoderNamed uses it to compare the right-trimmed entry against the typed encoder name. SaveChoices uses it to test whether paraBitExact holds "true". The same function is pasted into the frame-size checker, the option tables and the output-option builder. The source-filter code has a variant built on std::tolower over unsigned char, which can fold non-ASCII bytes differently under some locales. That drift is the real problem: names and extensions could match in one place and not in another. I'd rather have a single helper in engine/services/ascii_case.h than keep five copies aligned by hand. Making it ASCII-only, the way most copies already work, probably keeps the existing matches unchanged.

For this file, I drop the local Lower, include the new header and call AsciiLowerCase at all three sites. The helper takes a string_view and returns a std::string, so EncoderNamed can still pass the result to TrimmedRight. The other files get the same treatment. Once Lower is gone, I need to check whether anything here still uses <algorithm>. A test should pin down that mixed-case encoder names with trailing spaces still match, that "TRUE" and "True" still pass for paraBitExact, and that bytes above 0x7F come back unchanged.